While `control` waits on a busy device, the device password it was given can still sit in the process's writable memory in several places. There is a stray copy from checking it, a read buffer from the password file, and an intermediate copy from the environment. When a file is used, `K417RP_DEVICE_PASSWORD` can also stay set. A core dump or a look at the process memory could then reveal the password. Once taken, the password should live in exactly one place, the one that gets wiped. The environment variable should always be cleared and zeroed, whichever source supplied the password.

Today `CliOperator::check` builds a `QString` from the password bytes and hands it to `DevicePassword::wellFormed` and `DevicePassword::problem`. It never clears that string, so a UTF-16 copy of the password stays on the heap until something overwrites it. I keep the structure of one text and one answer. I compute the message either way, then fill the text with `QChar(0)` before returning. I can't clear a `const` local or return early without leaving the copy behind, so the text becomes non-const and the branches become one conditional expression.

For `--device-password-file` the code already fills its own `text` with zeros. But `QFile` opened buffered reads through an internal buffer of its own that nobody wipes. Opening it with `QIODevice::Unbuffered` makes the read land directly in the one array we clear. For the environment path, the code now makes an intermediate `line` and then a second `QByteArray` from it. Only the environment's own memory gets zeroed. I assign `firstLine` over the raw data straight into `op.password`. That drops the extra copy, though I should check that `firstLine` really hands back its own data and not a view into the environment block that is about to be zeroed.

The zeroing and `::unsetenv` currently live only inside the environment branch. So when a file is given and the variable is also set, it stays set and readable, and child processes inherit it. I move the wipe after both branches so it always runs. That also breaks the terminal check out of the `else if` chain. The terminal-availability error then has to be guarded on no password having been taken, rather than on neither source being present. The message text stays the same.

A test should start the CLI against a simulator that stays busy, once with the environment variable and once with a file. While the process waits, it should scan the process's writable mappings through `/proc/<pid>/maps` and `/proc/<pid>/mem` and count occurrences of the password. It should expect no more than the single live copy, and it should skip when `/proc` can't be read.